The code windows keep each look-up as a finished SQL string plus bound values. A heading press re-sorts by rewriting the order clause of that stored text, and the listing routine runs whatever statement text it is handed. Nothing checks that the search column or sort column actually belongs to the window's table, so any text in those slots goes straight into the statement. The window should instead keep a structured description of the look-up. The listing should refuse any column that is not one of the table's own, and in that case run nothing. Re-sorting should change the sort column and direction, not edit statement text.

Right now the constructor copies the table's `lookupSelect` into `m_d.lookup.selectPrefix`. `pushLookup` calls `CodeLookup::build` to get a `Statement`, then keeps its `mainQuery` and `values` in public members. It passes `s.sql()` to `fill`. `resultHeaderPressed` hands the saved text to `CodeLookup::resortSql` with the heading's sort column and the shift flag. `fill` passes raw SQL, values and `m_table.keyPosition` to `listCodes`, and remembers the text in `m_listedSql` and `m_listedValues` so that `refresh` can run it again. The real problem is that `listCodes` only ever sees a string. By that point it cannot tell which table or columns the statement names, so it cannot refuse one that does not belong.

I'll keep a `CodeLookup::Request` instead: the table, column, condition, sort column, descending flag and value. `CodeLookup::request` builds it from the window's texts and the `CodeTable`, and still returns an error string for the message box. `listCodeRows(db, request, fields)` looks up the table's info and rejects the request when `table.column()` does not know the column or the sort column. Only after that check does it build the statement through `CodeLookup::statement` and take `keyPosition` from the table itself. Keeping the check next to the query means every caller gets it, including tests. Validating only in the window, and going on passing SQL text, would leave that gap open. With the table inside the request, the constructor probably no longer needs to set `selectPrefix`. The statement builder can work out the select for itself, though I still need to confirm that.

In the window, `mainQuery`/`mainQueryValues` become `std::optional<CodeLookup::Request> m_lookup`, and `m_listedSql`/`m_listedValues` become `m_listed`. A heading press copies `*m_lookup`, sets `sortColumn` and sets `descending` from shift. The old guard, "no look-up yet" meaning empty text, becomes "no request yet". `refresh` runs `*m_listed` again, which after a re-sort is the re-sorted request, just as it was the re-sorted text before. When the listing refuses a request, `fill` still leaves the list untouched. The header also has to change: `fill`'s signature and the member declarations.

The test helper that builds a look-up has to stop setting `selectPrefix` and call the new functions, failing hard if the request comes back with an error. A new data-driven test should cover four cases: a column from another table, a sort column from another table, statement text passed as the column, and statement text passed as the sort column. It should run a failing statement first and then check two things. The listing must return nothing, and the database's last error message must be unchanged, which shows that no statement ran at all.